Several things go wrong around the control folder and the vogm-world tool. A killed program leaves taken command files behind, and show and result then wait on them as if a program still had them. When inbox_listener and the page host run on one folder, both act as the keeper of the world, so either one can overwrite what the other saved. Some outputs are wrong: a result with a NUL byte is cut short, a long word can be cut through a character, and show does not say which program's world it tells. A relative XDG_DATA_HOME puts the folder under whatever folder the process was started in.

The wanted outcome:
- Taken files that no running program holds, or anything else named like one, hold up nothing.
- The first of two programs keeps the world. The second says it runs on a copy, and the tool sends nothing to it.
- The tool reports files whole.
- A relative XDG_DATA_HOME is ignored.

These behaviours need tests that pin them down.

Today the tool tests in this file start the tool through a `RunTool` that only sets `VOGM_WORLD_DIR`, and only when a folder is given. They decode its output from the QByteArray directly, so a NUL in last-result.txt may end the text early in the test itself. Before I can test that the tool prints a result whole, the helper has to decode every byte. I also need an overload that takes a full environment and a working folder. That lets one test set HOME and a relative XDG_DATA_HOME, and start in a folder that must stay empty afterwards.

The "program that does not take commands" case in `whatIsShownComesAfterTheCommandsSent` imitates a program by holding a shared flock on program.lock. Once keeping the world means holding a write lock on world.lock (an OFD lock, as the library's new inbox code uses for taken files), that imitation no longer looks like a keeper. With only the old lock, the tool would probably treat it as a copy and refuse. So a `HoldKeeperLocks` helper takes both locks, and the test closes both descriptors. For the same reason, world.lock joins the control files in the "left alone" test, so a link, dangling link or FIFO in its place is never followed.

For stale taken files I prefer per-file lock checks over timestamps or the presence of a `.taken` name. A killed program drops its OFD lock whatever way it ends, so "nobody holds it" is something the kernel tells. The test plants each kind under inbox/.1-2.cmd.taken: a plain file a killed program would have left (a new `File` kind for `Plant`), a link, a dangling link and a FIFO. It then checks that:
- show gives no note;
- an unplug is answered at once;
- the name disappears, checked with lstat so a dangling link counts;
- the link's target is unchanged.

The two-program test starts the keeper first and the copy second. It drives each through its standard input the way its pages would, with a `ChangeOwnWorld` helper that waits for the "done:" echo. The tool's command and the keeper's change must reach world-state.json. The copy's "boot r8k on" must not, which I check by reading the saved JSON. The show heading must name inbox_listener and the keeper's process id, and showTellsTheRunningWorld needs the same heading. The copy must say on stderr that it runs on a copy. After the keeper is killed, the tool must refuse with exit 1 rather than leave a command nobody will take. After both are gone, a plain show must still report the keeper's state.

Smaller edges go into the data tables. One case cuts a long word with a four-byte character at the 40th position; the expected message keeps 39 characters rather than half a surrogate pair, which matches `CutText`. Another shows an empty device name, which must be quoted as "". `theToolTellsWhatIsThere` covers a result containing a NUL. It also covers reset with and without a saved world; each gives its own message, and neither leaves world-state.json behind.

The XDG test checks two things. The tool writes its state under home/.local/share/vogm-world. The listener, started in the same working folder, finds that same folder. The working folder must stay empty, which shows that no relative "data" folder appeared.